A held product that the quote feed suddenly pushes at 0 needs end-to-end coverage. A price of 0 is not a price, so the client must treat that product as unpriced again. Its position row should show "--" for close rate and floating profit. The dollar panel should show "--" for floating profit, net value, available funds and ratio, and the lamp should show no level. This should hold until real prices return. Today only the case of a product never quoted after login is checked end to end. That leaves the "had prices, then lost them" path unguarded against showing figures made from zero.

The one end-to-end test here today seeds two positions for customer 8880001: GBPUSD short and EURUSD long. It leaves GBPUSD out of the feed and runs the "unpriced" client script. It asserts no "trade failed" line and exactly one "trade done", and that "unpriced quote " reads "0". It then checks the "unpriced row " line: 13 cells, GBPUSD and 卖 in the right places, and "--" at index 5 and index 8. It also checks the "unpriced panel USD " line: six fields, the first four "--", the lamp at 未开通, and a sixth field that is a positive number. Finally it checks that the priced lines follow in order and carry numbers. All of this sits inline in one test body.

The case I want to add is different in cause but identical in outcome. GBPUSD is quoted normally, so its row and the panel have real figures. Then the feed pushes GBPUSD with all four prices at 0. The client must drop back to showing no figures rather than computing a floating profit against a zero close rate. The unit tests already treat a pushed-at-zero record as having no price. The server side can now produce frames with zeroed products. What is missing is the full path from the real push feed into the hold page and the dollar panel.

I could copy the existing test and rename the prefixes, but the expectations are long and must stay identical between the two cases. So I'll lift them into a free function that takes the lines and the prefix for the "gone" phase, either "unpriced " or "zeroed ". The priced phase keeps the "priced " prefix in both. The check that no GBPUSD quote arrived stays only in the never-quoted test, since in the zeroed case quotes certainly arrive. The seeding and the script run with its trade assertions also repeat, so they become fixture helpers. Because they use ASSERT inside functions, they must return void. That is why the script's lines come back through an out parameter. It is also why each call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed seed or a failed trade stops the test instead of running on.

The client needs a "zeroed" script alongside "unpriced". It should wait until GBPUSD is priced, then ask the test server to push it at 0. It prints "zeroed row" and "zeroed panel USD" once the row shows no figures, then brings the prices back and prints the priced lines. How it drives the server's feed still needs a look on the script side. One timing point matters: the server tests note that a frame already on its way when the feed changes may still be the old one. So the script should wait for the zero to show rather than sample right after the request.

The in-order check matters more now. It must confirm that the "zeroed panel USD" line comes before "priced row" and "priced panel USD". Without that, a stale priced line from before the zeroing could satisfy the later checks. The check that the sixth panel field stays a positive number is also meaningful here. Zeroing a price must not make the panel forget its positions; only the price-made figures should go.

The new test should pin down three things. The row is still listed with its product and side, and its close rate and floating profit are "--". The dollar panel shows "--" for the four figures, with the lamp at no level. After prices return, the row is the same row again, with its figures and the panel's as numbers and the lamp at a level.